The send list's data is split between the list and the main window's shared state. The row count, the row types and the cycle limit still live in the main window. The list should own all of its own data, so the window no longer keeps copies of it. Code that rebuilds rows from the data files should get the row count from the list.

Right now RebuildFromDataFiles destroys and recreates the list rows using state_.RowCount. That value sits in the main window's state. The list reaches it through the host's rowCount, rowType and listCycleLimit. I'm moving those values into SendList, which is built with the settings saver and its files. Once that happens, state_.RowCount stops being the real value, and passing it here could tear down or build the wrong number of rows. So both calls now ask sendList_->rowCount(). The startup sequence needs the same treatment. I'm keeping the order of the calls and the width() > 580 check as they are.

There's one edge case. Destroying must use the count from before ReadConfigFile runs, and creating must use the count after it. Calling rowCount() at each step gives exactly that, as long as ReadConfigFile updates the list's count. That still needs checking. A test should load files whose row count differs from the current one, rebuild, and confirm that no stale rows are left and that the new count is built.